The explanation of why a file wasn't retouched is built by hand in several places: the start message, a thumbnail's tooltip, the usability checks and the batch summary. One headless path even hard-codes its own wording. These places should always word the same failure the same way, so one message means one thing everywhere.

Right now FailureText builds "<path>: <stage>: <reason>", dropping the reason part when the reason is empty. For NotSaved it builds "<path>: <reason>: not saved" instead. Elsewhere, callers rebuild the part after the path themselves from StageText. Some, like RefuseWithoutTheFirst and LoadForRetouch, handle an empty reason. Others, like WhyNotUsable and WhyHeaderRefuses, always append ": " + why. The headless branch in OpenImageFiles writes "could not be opened" and "could not be saved" as literals. These copies can drift apart.

I'll pull the path-less part out of FailureText into a public FailureReason(stage, reason) declared next to it. FailureText becomes the path plus that. Each caller then uses it, and the headless branch builds a BatchFailure and prints it through FailureText. Some call sites only called it with a non-empty reason, but sharing it means an empty reason now gives the bare stage there too. A test should check that an Open failure with an empty reason is just the stage text, and that NotSaved keeps the reason first.